Several lines in the results export code run past the project's line width, while others are wrapped short of it and uneven. Examples are the `resultsCsv` and `resultsHtml` signatures, the BOM-prefixed call in `saveResultsCsv`, and similar spots in the print layout and export commands. The wrapping should follow one consistent column limit so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

The `resultsCsv` and `resultsHtml` definitions each put every parameter on one long line. `saveResultsCsv` splits its parameters at a different point, and its `saveBytes` call joins the UTF-8 byte-order mark and the CSV text on one overlong argument line. The matching declarations in the header have the same problem, and so do the print layout code and the export commands. This looks like drift from the project's formatting rules rather than any logic fault. I will rewrap these lines to the width the formatter expects: parameters flow onto a continuation line aligned under the opening parenthesis, and the long concatenation breaks after the `+`. A header and its source should wrap the same way, so I'll reformat them together, including the default `extra = {}` arguments.

I'm not touching names, default values, argument order, or expression structure. It's a whitespace-only pass, so the CSV output, the BOM prefix and the HTML page stay byte-for-byte identical. No new test is needed beyond the existing export and print-layout tests still passing. It's probably worth checking afterwards that running the formatter over these files changes nothing, so the style stays stable.